Appending another catalog to the open one cannot be undone: the added records stay, and any custom fields they bring do not show up in the lists. Appending should be a single undo step, "Append catalog", that Undo removes entirely and Redo brings back. Afterwards both lists should show the appended records and their columns.

Today TCatalogSession::AppendCatalog calls m_db->Append and then the host's RecordsAppended. That hook only refreshes the status bar and the command states. Nothing opens an undo scope, so the undo history ignores the records. The lists are not rebuilt either, so columns for custom fields from the other file may be missing. The host has no way to know before the append starts, and it needs that moment to capture the starting point. So I'm adding an AppendStarting hook to the session's host interface, called just before Append. The window's session host implements it by opening a TUndoScope titled from Text(174, "Append catalog") and a TRecordRoster over the database. Both are kept as unique_ptr members.

In RecordsAppended, if a step is pending, I push it through PushImport with the roster's added records, then drop both. I skip the push when Undo() is null. Regardless, I rebuild the custom columns and every list. I'm unsure what happens when Append fails after AppendStarting. RecordsAppended may not be called then, which would leave a stale scope until the next append, so I should check that path. The test should append a file holding a movie plus a series with an episode. It should check that the movie count rises by two, that the undo caption reads "Append catalog", and that Undo and Redo restore the exact before and after states.